Pressing R (Rescale) after a mouse zoom makes the chart replot twice, and when a full replot is followed by a cursor-line update that asks for the same lines, the chart is painted again for nothing. Each view command — Rescale, cursor steps, zoom in/out, Y scale, mouse zoom — should cost one replot at most and one paint, without losing the cursor lines.

Right now `undoZoom` restores the saved axis ranges and automatic flags and then always calls `redraw`. The main window's rescale calls it in the middle of its work, then sets both axes back to automatic, and probably redraws once more at its end. So a Rescale after a mouse zoom replots twice. I'll move the restore part into its own public `restoreZoom`, which returns early when `m_zoomSaved` is false. `undoZoom` becomes that call plus `redraw`, and rescale switches to `restoreZoom`. I could add a "no redraw" flag to `undoZoom` instead, but a second method with a clear name is easier to read at the call site.

The extra paint comes from `setCursorLines`. It repaints the overlay even when something calls it right after a replot with the columns that are already drawn, because every full replot already draws the overlay as it stands. I'll return early when first, second, shown and `depth()` all match what is stored. Depth is in the check because a 3D change moves where the lines go. Any real change still repaints, so hiding the cursors must still clear them. The test should count replots and paint events for each command, expecting one replot and one paint for Rescale (including after a mouse zoom) and for the zoom and Y-scale commands, and no replot with one paint for a cursor step. It should also check the pixel colours: both cursor lines are still on screen afterwards, and clicking hide removes the first one.